For chip code 26, asking MP_EraseSPIFlash to erase with no region (blockWord of 0, the whole-memory erase) does nothing useful today: it fails as if the region were unaligned, and the flash stays untouched. A zero region should erase the whole chip. Regions that are not made of whole blocks must still be refused, so the running bank is never touched.

In the case 26 branch, the code takes the image region as blockWord bytes starting at address blockWord. It computes blocks = blockWord / kBlockSize and fails through scope.Fail with "Erase region 0x%X is not whole blocks" when blocks is zero or blockWord is not a multiple of kBlockSize. So a zero blockWord, which is how a caller asks for a whole-memory erase, gets lumped in with unaligned regions and returns 0. I want zero handled first and sent to SpiEraseChip(timeout), with its result returned. Only the non-multiple check then stays as the refusal. The blocks count moves below that check because it is only needed on the block path.

I am not treating zero as an empty no-op success. A zero region has no running bank to protect, and it is the only way this code can express a full erase. The unaligned cases 0xFFFD and 0x18000 must still return 0 and leave the flash untouched. The test should also check that MP_EraseSPIFlash(0, 0) returns 1 and that the whole flash, 0 to kFlashSize, reads as erased afterwards.